Translated language files already carry a Button15 entry in the Button section and a Label39 entry in the Label section, but LanguageFile::LoadLanguage ignores both. Whatever those two controls display therefore never picks up the translation. The loader should read both keys like the other numbered buttons and labels, so every control backed by them appears in the user's chosen language.

LoadLanguage walks the sections in the order the file format describes them. Buttons come from an explicit list of numbers, 1 through 10 plus 14, each read with the kShortText limit. Labels come from a second explicit list, 11 through 14, 21, 27 through 31, 33, 35 and 36, each read with kText. Label9 is read separately next to Email and HomePage. Because the lists are explicit rather than ranges, any newly used string has to be enrolled by hand. Button15 and Label39 were never enrolled, so their array slots keep whatever value they had before loading.

The fix is to append 15 to the button list and 39 to the label list. I keep the existing limits so they match their neighbours, short text for the button and normal text for the label. I am not switching to ranges, because the gaps look deliberate. I still need to check that the Button and Label arrays are sized past index 15 and 39, and that the shipped language files include both keys. A test should load a file containing Button15 and Label39 and assert that both arrive in the right slots.